The transition scene class is an empty shell today. It has only a constructor and a destructor, so there is no way to switch from the running scene to a new one with a transition. Callers should be able to write `TransitionScene::create(duration, scene)`, or the oriented variant with an orientation, and get a scene they can hand to the director. That scene should show the incoming scene, block input while it runs, keep both scenes' lifecycle callbacks correct, and after the duration leave the incoming scene as the running scene. It also gives concrete transition effects a working base to build on.

The file only defaults the constructor and destructor of `TransitionScene`. There is no factory and no initialisation that stores the incoming and outgoing scenes. Nothing overrides enter, exit, cleanup or draw, so pushing one of these onto the director would show an empty scene and never hand over. I need to give the base class its whole life cycle. I also need the oriented subclass's factory and init, which only record an orientation on top of the base.

Initialisation first. I'll reject a null incoming scene, and also one that is already the running scene, logging a short message in each case so the failure can be diagnosed. The transition takes the director's running scene as the outgoing scene. When nothing is running yet, I create an empty `Scene` so the draw and exit paths never have to cope with a missing outgoing scene. Both scenes are retained here and released in the destructor, because the director will drop its own reference to the old scene partway through. `sceneOrder()` sets whether the incoming scene is drawn on top, and subclasses can override it to flip the order.

For the lifecycle, on enter the event dispatcher is disabled so touches can't reach either scene mid-transition. The outgoing scene gets `onExitTransitionDidStart` and the incoming scene gets `onEnter`. On exit the dispatcher is enabled again, the outgoing scene gets `onExit`, and the incoming scene gets `onEnterTransitionDidFinish`. Draw visits the two scenes in the order `_isInSceneOnTop` gives. Cleanup forwards to the outgoing scene only when the director asked for cleanup. I copy that flag from `isSendCleanupToScene()` just before calling `replaceScene`, so the outgoing scene is cleaned up only when the director would have done so itself.

The hand-over must not happen inside the action callback. `finish()` runs from the action that ends the transition. Calling `replaceScene` right there would replace, and possibly free, the transition while its action is still running. So `finish()` resets both scenes' position, scale, rotation and extra transform, making the incoming scene visible and the outgoing one hidden. It then schedules `setNewScene` for the next tick, and that method unschedules itself and does the replacement. Afterwards the outgoing scene is made visible again, so a scene that gets reused later does not come back hidden.

The plain base classes have no effect of their own, so they should just cut and wait out the duration. The choice is how to keep that cut from firing in subclasses, which call the base `onEnter` before starting their own actions. A virtual hook would mean every subclass has to override something just to switch it off. Instead I check `typeid(*this)` against the two base types and run the cut only on an exact match. Subclasses need no changes, at the cost of one RTTI check on enter. The header has to declare all of these members and the `createTransition` helper. It also needs to be checked that the director exposes `getRunningScene` and `isSendCleanupToScene`, and that `CallFunc`, `Sequence` and `DelayTime` exist with the signatures I'm using.

Tests should pin down these cases:
- `create` returns null for a null scene and for the running scene.
- A plain transition makes the incoming scene the running scene shortly after the duration.
- The dispatcher is disabled during the transition and enabled again afterwards.
- Both scenes end up with their transforms reset.
- The outgoing scene is cleaned up only when the director requests it.
- A transition started with no running scene still completes.